Today a file inside a held output folder is written by giving the store a full path string. The store then guesses whether that path belongs to a held run folder by matching the folder text exactly. A path spelled even slightly differently quietly goes to disk by path instead of into the run's folder. Folders below the root are also made and checked by path. The in-memory store behaves differently from the disk store in several ways. I want writes into a held folder to go through that folder's hold by bare file name, and the memory store to follow the same rules.

At present DiskFileStore::Open and WritePieces take a path, split it with SplitPath, and look the folder part up in the shared held_ map. DiskFolderHold fills that map with appFolder + "/Extract/" + name + "/". On a match, OpenRunFile opens the name against the run's descriptor and checks it against MadeAs. On a miss, the parent folder is opened by path. Whether a caller's file lands in the run folder therefore hangs on a string comparison. MakeFolders has a similar shape: each part of `relative` is made by path through MakeFolder, then lstat'd to reject a link or a non-folder. That leaves a moment between the check and later use where the name is resolved again.

My fix is to make the place explicit. A FilePlace is either a hold plus a bare name or a plain path. Open and WritePieces move into FileStore itself and dispatch on it. A held place goes to FolderHold::OpenFile or WriteFile. A plain path goes to the virtual OpenPath and WritePath, which by default refuse with "outside every held folder". Failures are still recorded once, through Fail, with the path from FilePlace::Path(). I prefer this to patching the lookup, for example by normalising paths before matching, because normalising would still leave two routes to the same file. With a place, the hold is the only route to its files. The held_ map and the destructor bookkeeping go away. DiskFolderHold now wraps DiskRunFolder's own OpenFile, and its path comes from OutputPath(). Both of those, and moving the identity check out of OpenRunFile into them, still need a look. I also move Publish into the base: once any failure is recorded, nothing is renamed or removed.

The disk file plumbing splits into TextFileOn and WritePiecesOn, which take a descriptor and report a reason rather than calling Fail. One write path can then serve holds and plain paths alike. WritePiecesOn must keep the fclose error and the first write error as separate reasons. MakeFolders now opens root once and makes each part with MakeFolderAt relative to the previous descriptor, carrying the opened folder forward. "." and ".." are still refused with EINVAL. Error text comes from FolderFailureReason. Both helpers probably live alongside FileAt and need checking. The local MakeFolder, with its 0700-then-0755 trick, is dropped, and I must confirm MakeFolderAt keeps that mode behaviour.

NamedFolderHold now needs a path, and it refuses every file with "this folder keeps no files". Counting and measuring stores that build one must pass the path too.

The memory store needs the most rework to match disk. Each held folder keeps its own run_ map, and names are refused unless they are bare and do not start with a dot. Refused paths apply inside held folders as well. Files gain identities, and Append reopens only a file already made. Publish no longer erases the target file, matched by identity under kMemoryDevice. ClaimFolder also loops over names with no bound today. It should use the shared ClaimFirstFolderOf with kMaxFoldersOfOneName, which moves out of the disk claim code, and fail with "too many folders of one name". Callers that passed paths into held folders must switch to {hold, name}.

Tests should pin down the following. Writes through {*claim.Hold, name} stay invisible until publish. A plain path passed to the base store is refused. A link or file standing where a relative folder should be stops MakeFolders. Publish does nothing after a recorded failure. In memory, a name with a slash or a leading dot is refused. A Create gives a new identity while an Append to an existing file keeps it. The target survives publish. The claim past the cap fails with that message.